The dashboard's heard list can only be fetched whole, which gets heavy once thousands of stations are on it. Clients need to take it a page at a time, each page bounded in rows and bytes, with a cursor to the next. Separately, one monitor can distort what others show. A report stamped far in the future pins its row on top and moves the last-report time. A flood of names that only say "online" can crowd out real monitors. Both need tests that pin the wanted behaviour down.

Today the dashboard tests cover the whole heard list through `d.rows()`, and nothing asks for it in pieces. The page layer is gaining `heard_page_json`, which takes a limit and an "after" cursor and returns a `stations` array plus a `next` cursor while more remain. The cursor is the last row's instant and call joined by a colon, which matches the list's order: latest first, then by call. This test file needs to prove that paging really is the same list, cut into pieces, with nothing lost or repeated.

For the paging test I build a list big enough to need many pages: 2500 events over two monitors, "a" and "b", with calls cycling through 2300 names. The seconds are rounded down to even, so many rows share an instant. That exercises the call tiebreak in the cursor, which is where an off-by-one would drop or repeat a row. Some calls are heard by both monitors, so the merged rows are what get paged. I assert that the whole list is longer than `page::HEARD_PAGE_ROWS`. Then, for a small limit of 700 and a huge one, I walk pages until `next` is absent and check three things. Each page's text stays within `page::HEARD_PAGE_BYTES` plus a little slack. Each page holds no more rows than the limit clamped to one and `HEARD_PAGE_ROWS`. The concatenation equals the whole list. A cap of 3000 pages keeps a broken cursor from looping forever.

Two edges go in as well. A limit of zero must still return one row, so a client can never stall on empty pages. A cursor that does not parse, like "junk" or an empty string, must start from the first row rather than return nothing.

The second test is about one monitor's data overriding another's. I set `d.m.now_ms` from NOW so the dashboard has a clock. A record from "hill" and a live event from "tokyo" both hear JA1ZZZ. I keep the last report's value so I can check later that it moved only for the right reason. An event from a third name within the clocks' slack must be taken. One stamped in 2099 must be refused by `take_station_event`. A snapshot carrying a 2099 time and an inflated count must add no calls. The rows then have the in-slack station first. JA1ZZZ follows with `times` still 1 and two entries in `heard_by`. `last_report` equals the in-slack time rather than the future one. I avoid asserting a number for the slack itself, since the test only needs one case inside it and one far outside.

The last part covers the monitor bound. I register `page::MOST_MONITORS` plus ten names that each say "online" and send an event that is not a call. The monitor map must stay within the bound. "hill", which carries a named record, must survive, along with "tokyo" and "evil", which sent calls. JA1ZZZ's `heard_by` must still count two, so eviction has not stripped attribution from a real row.

Other things move with this. The page needs an `/api/heard` handler that reads `limit` and `after`; the end-to-end web test already checks a two-row page followed by the rest. The status endpoint on a LAN address should also reveal less. The monitor-bound eviction order and the time-slack check need a look in the page code itself, since these tests depend on them rather than define them.